The analyzer class in the decoder is named as if it only produces a frequency spectrum, yet it also exposes the waveform view (`wave`). The name misleads anyone reading the engine or the CLI `spectrum` command. Please give it a name that covers both spectrum and waveform analysis, with no change in behaviour or output.

The analyzer class does two jobs today. Its `spectrum` member runs a Hann-windowed real FFT of `kFftSize` (512) interleaved stereo frames per channel and scales each bin against a -60 dB floor. Its static `wave` fills the left and right Bins from the most recent frames. Both the engine's `vbmp3_getSpectrum`/`vbmp3_getWave` and this CLI's `spectrumCommand` use it, so a spectrum-only name is too narrow. I am renaming the class, and moving its header and source to match, to a neutral `SoundAnalyzer`. I am not splitting `wave` into a separate helper. The two jobs share the Bins contract and the stereo layout, and a split would touch more call sites for no gain.

In this file the work is the include path, the `kFrames` constant taken from `kFftSize`, the local analyzer instance, and the static `wave` call. The seek arithmetic and the buffer sizes stay exactly as they are. Anything else that includes the old header or names the old class, such as tests and build lists, still needs a look. A test should pin down that `spectrum` and `wave` output for a fixed input is unchanged.